The emulator cannot run in a web browser today. Host selection offers only an SDL window, a Linux frame buffer and headless mode. We want a browser build that shows the device's glass on a page canvas, chosen under the name "web".

The host table, hostEntries, is tried in order when PARVOLIN_VIDEO names none. Its entries are sdl, fbdev and headless, and headless always serves. Each entry holds a name, a description, a factory taking a std::string& for the failure reason, and a flag. I am adding a web entry at the front of the table so a browser build picks it first. Elsewhere that host's create presumably fails with a reason, and the list falls through to the next entry. The description should say plainly that it works only in a browser build.

The fbdev entry currently refers to FbdevHost::create directly. That drags FbdevHost.h, and with it the Linux device headers, into this file. A browser build cannot compile those. So I give it a small free function, createFbdevHost, declared in its own header and defined beside FbdevHost. This file then needs only that declaration.

The web host's header likewise probably needs to be safe to include on desktop builds. The build files still need a look, to see which sources each target compiles.

A test should check that the table keeps its order: web first, headless last. It should also check that naming "web" on a desktop build yields a clear reason rather than a crash.